Windows built from the control tables cannot step in ahead of a control's own behaviour. The review window's list, for example, needs to take certain keys before the list view handles them its own way. Today a row can only say what happens when the control is clicked or its text changes. A row should also be able to name a handler that sees the control's own messages first and can swallow them. The handler must stop being called safely once its window goes away.

Today CreateControls creates each control and stores only an id and HWND pair in controls_. Control(id) searches those pairs. Discard and the destructor clear the vector or destroy the window, and nothing else is done to the child controls. No part of the form code sees a control's own messages, so a row cannot intercept keys the control would otherwise consume. ControlDef is getting an onMessage field, and I need to honour it here.

I want to subclass the control when its row has an onMessage handler. I store the form pointer in the control's GWLP_USERDATA and swap GWLP_WNDPROC for Form::ControlProc, keeping the previous procedure. That means controls_ has to hold the row pointer, the HWND and the saved ownProc, so I'm changing it to a Created record. Control(id) then reads the id through the row. ControlProc can find its entry by HWND, call the handler, and pass anything not taken on to ownProc. I set the user data before swapping the procedure, so the row is known by the time the first message arrives. I prefer this to the comctl32 SetWindowSubclass helpers because it is plain and the lookup stays inside the form's own table.

The main edge case is teardown. If controls_ is cleared while a control is still subclassed, ControlProc would find no entry and could not forward to the original procedure. So a new ReleaseControls restores each saved procedure and zeroes the user data before it clears. Both the destructor (before DestroyWindow) and Discard call it. Rows without onMessage have no ownProc and are skipped. Tests should cover these cases:
- A taken message never reaches the control.
- An untaken message still behaves normally.
- Control(id) still resolves.
- Destroying or discarding the form leaves the control's original procedure in place.